When the header text that serves as the page anchor is printed in light grey, and its search area also holds solid black (a band along the area's left edge and a black square at the text's top right), a page scanned about 3 degrees off straight can lose its anchor. The first search on the scanned page finds the text. The search after the page is turned back does not, and the page origin is wrong or missing. The origin should be found within about 2 px of where it really is, because every later measurement on the page depends on it.

The anchor search binarizes its search area with a level from Otsu's method. On the page as scanned, a 3 degree turn moves the black band along the left edge partly out of the search area. The area then holds mostly paper and grey print, so Otsu's level falls between the two and the grey text shows up. After measurePageGeometry turns the page back, the band lies fully inside the area. Otsu now splits black from everything else, and the level sits below the grey. The text disappears into the background, both in the whole area and at the place the first search already found. So the second search fails on a page that the first search read correctly.

Retuning Otsu, or masking dark pixels before choosing the level, would depend on how much black happens to be there. The sturdier approach is to keep the level at which the first search found the text and reuse it when searching the turned-back page. The ink has not changed, only its position, so a level that separated the grey print from the paper before still separates it. The code that carries that level between the two searches is probably in the geometry measurement, and I still need to look at how it is passed along. This test makes sure the failing case is covered.

For the test I build the page with the existing fixture: a standard sheet with PrintedText and CodeBarcode at 150 dpi, and random marks with seed 31. I fade the anchor's textRect to grey with a 0.3 gain and a 0.7 white offset. I blacken a band of width `band` along the left of textSearch, and a 30 px square at the text's top right. Only then do I apply the distortion scan(1.0, 1.0, 3.0), so the grey and the black turn together the way a real scan does. A small helper in an anonymous namespace builds this page so the test body stays short.

The band width is the edge case that matters. With 20 px and 30 px as data rows, the test shows that the fix does not depend on one exact amount of black crossing the area's edge. The square at the text's corner means the check at the patch's place also sees black, so a local re-threshold there cannot quietly rescue the search. It must really use the earlier level.

The test should require that g.ok holds, and report g.failure if it does not. It should also require that the origin lies within 2.0 px, measured with std::hypot, of deskewed(pageOrigin(1)) under the same distortion. It prints both points on failure, in the same style as testSmallPatchAmongPrint. I declare the _data and test slots next to that test among the private slots.